Without --home, every korvelin-cli command uses the current directory as its data directory. Running the tool from anywhere except the folder that holds the navaid files means it looks in the wrong place. I want a sensible default. An environment variable KORVELIN_DATA_DIR should name the directory. Failing that, use the current directory if it holds a navaid database, and otherwise a per-user data directory (under $XDG_DATA_HOME or ~/.local/share). When a file is missing, the message should say why that directory was chosen, so the user isn't puzzled.

Right now homeWithoutPositionals returns withTrailingSlash of --home or currentDirectory(). Several commands, including load, routes and export, repeat that expression inline. The only explanation a user gets is the fixed kHomeHint string, which says the current directory is used when --home is absent. Once the default can come from several places, that fixed text would be wrong. So I am putting the choice in one function, dataHome(arguments), and having homeWithoutPositionals and the inline callers go through it. The order is --home, then a non-empty KORVELIN_DATA_DIR, then the current directory if navaidDatabaseExists says it holds one, then userDataDirectory(). If no user directory is known, it falls back to the current directory.

dataHome records which rule fired, and homeHint() returns that reason. I keep the reason in a function-local static rather than returning a pair. A pair would force every caller to carry the reason along, and only the "not found" messages need it. The catch is that homeHint reflects the last dataHome call, which is fine in a single-command process. An empty KORVELIN_DATA_DIR counts as unset. Every branch ends in withTrailingSlash, so callers still get a trailing '/'. The hint after a --home path should just say it was named by --home. I am also adding valueOrAlias, which accepts an option or its older name and raises a UsageError if both are given. It is probably for an import command whose option is being renamed.

The help texts need to say "default: the data directory" instead of the current directory. The missing-route messages in load and routes should append homeHint(). Tests should pin down the precedence order: --home over the env var, an empty env var being ignored, the current directory winning only when it holds a navaid database, the fallback when no home is known, and the hint text for each case. They should also cover valueOrAlias rejecting both names.